When the journal or a report cannot be fully written, each explains the failure in its own words. A line cut short in the journal reads "only N of M bytes were taken", while a cut-short report reads "the disk took N of M bytes". Both say the same thing, and each place decides separately when a write was merely cut short and when it carries a real error. I want one wording and one rule for both, so users see consistent messages and the two cannot drift apart again. The journal should use the report's "the disk took N of M bytes".

Right now `Journal::append` writes the line. If `file.write` returns fewer bytes than `baLine.size()`, it checks whether `file.error()` is still `QFileDevice::NoError`. That is its sign of a short write with no error of its own. In that case it formats `kMsgShortWrite` ("only %1 of %2 bytes were taken"); otherwise it uses `file.errorString()`. Then it resizes the file back to `nSizeBefore`. `writeReportFile` does the same thing on a `QSaveFile`, but with its own `kMsgShortWrite` text, "the disk took %1 of %2 bytes". It is duplicated logic with divergent wording.

I'll pull the decision and the wording into a small shared helper in a `site/writefailure.h` header. It takes the file device, the byte count written and the size expected, and returns the reason text. Both callers keep their own outer message (`kMsgCannotWrite`) and their own cleanup: `resize` for the journal, `cancelWriting` for the report. Only the inner explanation is shared. That is why the helper works on the device and counts rather than producing the whole message. Taking a `QFileDevice` lets it serve both `QFile` and `QSaveFile`. Both local `kMsgShortWrite` constants go away. While I'm in the journal file, I'll also lay the `kEventNames` table out one entry per line so it reads cleanly.

Behaviour otherwise stays the same. A real error such as a full disk still surfaces `errorString()`, so "No space left on device" remains. Only the short-write text changes for the journal. The journal test row "line cut short" must now expect "the disk took 100 of " instead of "only 100 of ". The "disk full" row should keep passing unchanged. The report's own tests probably need a look to confirm they still match the wording they already expect.